A test source file does not match the project's formatting style. Two pairs of includes are out of alphabetical order, and one statement in the weather-station painting test runs past the line-length limit. The file should pass the formatter check cleanly, so that style diffs do not clutter later real changes.

The station-info test file includes "app/stations/frm_aprs_stn_info.h" before "app/settings/frm_setup.h". Since "settings" sorts before "stations", that order is wrong. The same is true of "platform/gui/graphics/bitmap.h", which comes before "platform/gui/controls/paint_to.h". In AWeatherStationAsPainted, the `const TColor mark = canvas.Pixels(...)` line runs past the column limit that the other reflowed lines in the project appear to follow. Other files are getting the same kind of reflow, which suggests the formatter is being applied across the tree and this file is one of the stragglers.

I will sort the includes within their block and break the long initializer after the equals sign. That is the style the formatter uses for the `nextWraps` and `paraRtl` cases elsewhere. I could rename locals or add a temporary to shorten the line, but that would change the code rather than its layout, so I keep the tokens the same. Reordering the includes should be harmless, because each header probably pulls in what it needs itself. The build still needs checking to confirm that. No test needs to change. The existing assertions on the freezing-mark pixel's blue and red values should pass exactly as before.